The main window tests reach into the window's insides. They include the generated form header, call form() to get at its actions, menus and tool bar, and use accessors like getController(), getPlotArea(), recentButton(), quickLoadButton(), quickLoadFilter() and treeView() that exist only so tests can get at things. The shortcuts dialog also takes the generated form type directly. This keeps the window's private layout part of its public surface. The tests should check the same menus, actions, tool bar and layout by going only through what the window exposes as a QObject tree, so its internals can change without breaking them.

Right now the main window test includes ui_mainwindow.h and calls w.form() wherever it needs an action or a menu. That covers the File, Edit and View checks, every menu in MenusInOrder, the disabled-without-a-view list, and the plug-in menu. It also calls w.getController() and w.getPlotArea(), and it reads manager() as window->form()->windowManager. The tool bar check reaches w.quickLoadFilterAction(). Each of these calls ties the test to the generated form struct or to a getter that only tests use. The same coupling exists in the window-memory tests and the IO tree tests, and ShortcutsDialog takes a Ui::MainWindow*. That dialog signature is probably why MainWindow hands out form() in the first place.

Every form object already has an objectName that comes from the .ui file, such as actionReload, menuOpen_Recent and toolBar. So the least intrusive way in is findChild by name on the window. I plan to put this in a shared test header, WindowTestSupport.h, with a small set of helpers. formAction and child<T> look things up by name, or by type alone when there is just one of that type. controllerOf, plotAreaOf and toolAreaOf replace the getters. toolBarButton finds a tool bar button by its text, and panel<T> finds a tool panel. How controllerOf and plotAreaOf find their targets still needs a look at how those objects are parented. They may need an objectName or a unique type to be found. One option is to keep the getters as they are and only change the include. I am not doing that, because the point is to let MainWindow drop form() and the test-only accessors. That means the helpers must depend only on the QObject tree.

The quick load filter is a small edge case. The test used to ask the window for its filter action. It now finds the window's single QWidgetAction and checks that widgetForAction returns the QLineEdit named quickLoadFilter. That only works if there is exactly one QWidgetAction under the window, so the comment in the test states that assumption. The line edit also needs that objectName set in the window code. Another point is that findChild returns null when nothing matches. A misspelled name would then crash the test instead of failing it cleanly. So I would like the helpers to assert that the object exists, and I should check how they handle a miss. The Edit menu's Undo and Redo are inserted by the window and have no form name. The test still reaches them by their position in menu("menuEdit")->actions(), which stays the same.

ShortcutsDialog needs the same treatment. It should take a const QObject& for the window and look its actions up with a local formAction lambda using findChild<QAction*>. Its sections and gesture descriptions stay as they are, and its ui member goes away. The window-memory tests switch to controllerOf, toolAreaOf, child<QMenu>(*window, "menuOpen_Recent") and toolBarButton with the texts "Open &Recent" and "Quick Load". The IO tree tests switch to panel<IOTreePanel>(*window)->view(). After all callers are moved, MainWindow can drop form(), getController(), getPlotArea(), recentButton(), quickLoadButton(), quickLoadFilter(), quickLoadFilterAction() and treeView(), as long as nothing outside the tests still uses them. I still need to check that.

The assertions themselves stay the same: menu order, entry names, titles, enabled states, icon size at three quarters of a plain QToolBar, and the tool window properties of the plot area. Only how the objects are found changes. Some long initializer lists get rewrapped along the way.

What the tests should pin down is unchanged behaviour reached through names. Every named action and menu must resolve, since a rename in the .ui file should show up as a clear failure. The filter field must sit on the tool bar. The recent and quick load buttons must still open their menus through the dialog seam.